Encoding a set of changes costs more time and memory than the data needs, and this matters most for small incremental saves. The column buffers grow by repeated reallocation as values are appended. The compression output area is sized for the worst case and zero-filled inside the result buffer before any compressed byte is written, so a large region is touched even when the frame is small. Encoding should allocate once per column and touch only the memory it actually fills. The encoded bytes must stay exactly as they are today.

In `encode_set`, the first pass over the changes already visits every op to collect actors and keys. Each column in `col` then starts as an empty string and grows by reallocating as values are pushed. At the end, the zstd path grows `out` with `out.resize(frame_at + ZSTD_compressBound(body_size))` and compresses straight into it. That resize zero-fills the whole worst-case bound, which is at least the size of the body, even though the frame usually ends up far smaller. The final `out.resize(frame_at + dst.pos)` then throws most of that filled memory away.

The first pass can also count ops. Once I have the count I can reserve each column once: the columns before `kOpAction` hold roughly a byte per change, so they get `in.count`, and the op columns get `2 * op_count`. I add 16 to each so an empty input still gets a small buffer. This is only a capacity hint. A column that outgrows it still works, and reserved room that is never written is likely never touched.

For compression, I write into a scratch buffer of size `bound` created with `std::make_unique_for_overwrite`, which leaves it uninitialized, and then append only `dst.pos` bytes to `out`. I prefer this to shrinking the bound or compressing in chunks because it keeps a single streaming call and the existing `feed` loop unchanged. The fallback where `out.resize(frame_at - 1)` drops the flag and returns `append_raw()` also stays as it is.

Tests should check that the output is byte-identical to the current encoder for empty sets, single-change sets, large sets and sets where raw output wins. They should also round-trip decode.